Saving a job as ".zul" when some box texts hold characters the code page cannot represent offers only "save anyway with ?" or give up. The user should instead be offered the program's own ".zulx" format, which keeps the text, saved beside the ".zul", alongside "save .zul with ?" and "cancel".

Today GuardarTrabajo serializes with SerializarTrabajo and collects the boxes that would lose characters. It then asks whether to save anyway, and the existing test answers No to write nothing. I am changing that question so it offers three choices in a new button set: Si saves as ".zulx" next to the ".zul", No writes the ".zul" with "?", and Cancelar writes nothing. Closing the box or pressing Escape also has to mean Cancelar, so MensajesQt has to map the new set that way. Because No now writes the lossy ".zul", the test that used No to abort has to answer Cancelar instead.

After Cancelar the test should check that nothing is written and the job stays modified. After Si it should check that the job's path becomes "simbolo.zulx", that the file exists, that no "simbolo.zul" was created, and that the job is no longer modified. The full three-way case belongs in the job-file tests.